The reading window (TForm3) is built from a reference to the whole main window (TForm1), so it depends on the main window's header and widgets just to copy some text, font and note settings. It should be constructible from a plain copy of those values. Also, the notes sit inset inside the panel when they should fill its content area exactly.

Right now TForm3's constructor and FormCreate take a TForm1& and reach straight into its memo3, Memo1 and Memo2 widgets for the lines, font name, colour and size, background, ruled-line visibility and the two GBK notes. That ties the reading window to the main window's widgets and includes. It also makes it awkward to build the window in tests without a full main window. I'll pass a value type, ReadingSnapshot, in a model header instead, and give TForm1 a readingSnapshot() const that fills it. FormCreate then only sets fields in the same order as before. I'm choosing this over a narrow interface on TForm1 because a copy also makes the reading window plainly independent, and the test already expects edits there not to leak back. The constructor call sites in main, memo3DblClick and the tests all need to switch over, and the picture header include moves to program_pictures.

While I'm in buildControls: the notes' QHBoxLayout keeps its default margins, so the notes get inset a second time inside the panel's contents margins. I'll zero those margins. A test should then check the panel height of 145 and the exact Memo1/Memo2 geometry: 24 from the top and 4 in from the sides and the bottom.